The sewer design program has no Undo or Redo. It also keeps no recovery copy of the project, so a crash or a mistaken edit to the drawing, the pipe table, the parameters or the project name cannot be reversed. Users want Edit › Undo/Redo for these edits, plus an offer to reopen unsaved work after a crash. Both must bring back exactly what Save would have written.

The project header exposes salvar, which builds the four files (.sew, .gst, .gsc, .par) in an AtomicGroup and commits them to disk, and open_project, which reads them from disk. The history I want to hook up works on snapshots: the bytes of those files. So I split the file-building out of salvar into a pure project_group that takes a const Document. project_snapshot then runs rebuild_tramosz on a copy, so a snapshot matches what Save writes without changing the live document. Open_project takes a FileSource defaulting to disk_files(), which lets the same checked reader restore from a snapshot instead of adding a second parser. restore_snapshot keeps what the files don't carry: project_file, the results flag, cambios, contours, and the progress counter. It re-enables Calculate when the restored data differ from what the results were computed from.

One edge case is the plan itself: it stores pixel coordinates at the current zoom step, so a state restored under a different step needs scale_plan_to_step. That function ignores equal or non-positive steps. open_recovered handles opening a recovery copy as an unsaved document. Tests should show that a snapshot round-trips through restore unchanged, that salvar still writes the same files and clears cambios, and that a plan scales correctly between zoom steps.